A session closes the connection once a peer has sent a thousand lines that change nothing, but today that count runs over the whole connection. A long-lived link to a slightly newer server, which sends an unknown line every few seconds, is cut off after hours even though nothing is wrong. The limit should apply to a recent window instead: a flood still closes at once, and a slow trickle never adds up. Tests need to pass hours without waiting. The record of which requests were asked should also cover tunnelled sends consistently.

Right now `mIgnoredLines` is a plain integer that `lineChangedNothing` bumps and that resets only in `resetReceiveState`. A harmless unknown line every two seconds therefore reaches the limit in well under an hour. I am replacing it with a windowed count over `kIgnoredLinesWindow`, with each event fed the session's clock reading. I cache the result in `mIgnoredLinesNow` so that `settleFrame` and the protocol-error message use the same number that was just computed. I considered decaying the counter or resetting it on known lines, but the existing test explicitly says a known line no longer restarts the count. A sliding window keeps that rule and still forgives slow drips. The clock goes behind a replaceable function so a test can step through twelve hours instantly.

The sent-request tracking moves at the same time. `noteAsked` parses the tid out of the line text and keeps it in `mAskedOrder`/`mAskedTids`. `postThroughTunnel` also called it, so the tunnel path recorded it in its own place. I am moving that into a pending-requests object that is filled at the `sendPacket`/`sendPacketString` level. For `PLSendPacket` it uses `tID()` and `command()` directly instead of reparsing, and it only records after the send actually succeeds, on both the tunnel and the direct path. `sendPacket` is restructured so the tunnel branch falls through to that shared record. `postThroughTunnel` stops noting anything itself, so nothing is counted twice. `resetReceiveState` clears both the window and the pending set. Callers of `takeAskedTid` elsewhere probably need to be updated and still need a look.

A test should pin down three things. A line every two seconds for twelve hours leaves the connection open, with roughly 30 lines counted in the window. After one more window the count drops to zero. A thousand lines inside a minute still close the connection immediately.